In name mode, the pinyin engine probably misreads a surname when the name's first two characters also make an everyday word. For example, 单位 may come out as "dan wei" instead of "shan wei", and 查看 as "cha kan" instead of "zha kan". Names like these should keep the surname reading so that name romanization stays correct.

The KnowsSurnamesInNames test already checks multi-surname names, bracketed dynasty or nationality prefixes, and 贾平凹. Outside name mode, the same test expects 单小明 to read "dan xiao ming". What it doesn't cover is a name whose surname plus the next character is also a dictionary word: 单位, 解放, 朴实, 查看, 区别, 曾经. My guess is that the engine's word segmentation matches the two-character word before the surname rule runs, so the common reading wins. I still need to check where the engine applies surname readings compared with word lookup. The fix probably gives the surname reading priority over any word match on the leading character when name mode is on, rather than listing exceptions for each word.

The cases I'm adding pin down the expected readings: shan wei, xie fang, piao shi, zha kan, ou bie, zeng jing, and a full name, 查良镛 → zha liang yong, to show that characters after the surname stay unaffected. The non-name checks that follow in the same test should still give the everyday readings.